The test that checks the fixed block on the profile page is hidden when every group has its options button only looks at which controls are visible. It never checks that the page actually gives the space back. It still declares two size variables that are never used and are silenced with void casts. The test should pin the height of the fixed rows below the sheet in each case: the full block, the segmented button's row alone, and nothing. That way a layout that hides controls but leaves a gap gets caught.

At present the test builds a profile macro and removes the second and third profiles from the first tab. It then checks that IDC_PROF_GROUP and IDC_PROF_OPTIONS are hidden while IDC_PROF_SEGMENTED and the rafter options button stay visible. After that it empties segmentedProfiles and checks that the segmented button disappears. The two SIZE locals withSegmented and withNone were probably meant to compare layouts, but nothing fills them in. So the test would pass even if the page kept its full height after hiding the controls.

I want a small local lambda that measures the fixed rows. It takes the distance from the bottom of IDC_PAGE_SHEET's window rect to the bottom of the page dialog's client rect in screen coordinates, then subtracts the sheet's 4-pixel margin. Measuring from the sheet keeps the value independent of how tall the sheet itself is, and that height depends on the profiles present. The dialog comes from win::findOpenDialog(kPage) via describeWindow, and the sheet comes from the existing page() helper.

With that lambda I can add a first pass on the unmodified macro, before any profiles are removed, and expect 162 there, which is the full block. After the removals I expect 20, the segmented button's row alone. Once the segmented profiles are cleared I expect 0. Each pass follows the existing pattern of inspect, then clicking IDOK on IDD_MACRO, then StartDlgMacro. The unused SIZE variables and their void casts go away, and I'll extend the comment above the test to record the three expected heights. These numbers assume the current dialog units, so if the template's metrics change, the constants here need updating too.